The consumer side of the flow-entry queue costs more per entry than it should. Every entry taken out through TryTake or TakeBatch is rebuilt as a brand-new value and then copied whole into the caller's slot. The IP address fields are built as fresh objects from small narrow writes and are then read back by a wide copy, which is expensive on this hot path. The aim is to unpack queued entries straight into the caller's storage without that extra construction and copy. Results must not change, including entries whose addresses are empty or wide.

Today Unpack takes a Queued and returns an Entry by value. It builds a temporary with aggregate initialization: empty addresses, plus the ports, timestamp, version and protocol. If the source or destination is a packed v4 form, it assigns IPAddress::V4(...) to that field. TryTake and TakeBatch then assign the returned Entry into the caller's slot. So each entry is built once and copied once. The V4 factory makes another temporary address, and copying that as a whole reads back bytes that were just written one at a time. The new comment on SetV4 names exactly this as the hot-path cost.

I will turn Unpack into a function that fills a caller-provided Entry&. It writes each scalar field directly. For v4 addresses it calls a new IPAddress::SetV4 that writes the bytes and size in place. I could have kept the return value and relied on copy elision, but the result still lands in an existing slot through assignment, so elision does not help. Because the target is reused, every field must be overwritten. When a form bit is clear, the address has to be reset to a default IPAddress. Otherwise a value left over from the slot's previous contents would leak through, which the old code avoided by starting from a fresh object. The wide path already assigns both addresses from wide_, so a plain return is enough there.

A test should reuse one Entry across several takes and mix v4, empty and wide addresses in sequence. It should check that no stale address survives, and that SetV4 zeroes the unused bytes and sets the size to 4.